Saving a results report over an existing file is fragile. The file is truncated as soon as it is opened, so a save that fails partway leaves a cut report and the old file is already gone. The save dialog also replaces an existing file without asking. A save should either finish completely or leave whatever was there untouched. The user should be asked before a file is overwritten. If the target is a device or pipe rather than a regular file, it should still be written to directly. When a save fails, the error shown should name the real cause.

Right now saveReport builds a plain QFile on the chosen name and opens it with WriteOnly | Truncate. It runs writeHeader and writeRows through the Writer, then checks flush, all chained with &&. The open truncates the target right away, so a write error or full disk in the middle leaves half a report where the old file was. Nothing closes the file explicitly, so an error that shows up at close time is never checked. The dialog flags contain only OFN_HIDEREADONLY, so no overwrite prompt appears.

The fix is to write to a temporary file beside the target and rename it into place only when everything has succeeded, which is what QSaveFile does. QSaveFile is wrong for a target that exists but is not a regular file, such as a device or a named pipe. There the replace-by-rename approach makes no sense, so in that case I keep a direct QFile. A small factory returns a std::unique_ptr<QFileDevice>, and both kinds go through the same Writer. Checking QFileInfo exists() && !isFile() also covers a name that does not exist yet: it gets a QSaveFile.

Finishing needs care. The && chain skips flush once a write has failed, and that loses the most useful errorString, because flush usually names the underlying cause. So I always run finish after a successful open, even when the writes failed, and combine the results afterwards. finish flushes first. For a QSaveFile it then commits; for a plain file it closes and checks error(). If the writes failed, commit has to report failure so the old file stays as it was. That is probably true because QSaveFile tracks write errors, but I should confirm it. I also add OFN_OVERWRITEPROMPT to the dialog flags.

A test should check several things. A failed write leaves an existing file byte-for-byte intact with no leftover temp file. A successful save replaces the file. Writing to a path that exists but is not a regular file still works. The failure status text comes from the device's errorString.